Several functions in the game and learning code still carry names that do not match the rest of the codebase. Some are French verb phrases glued together with their accents dropped (`Lancerunesession`, `Arrterlasession`, `revenir_debut`, `Aller_fin`, `avancer`, `reprise`, `remplir`, `Nouvelle_ouv`), and some break the lowerCamelCase rule (`ReadLearningFile`, `ReadGameFile`). They are hard to read and hard to search for, and they look out of place next to names like `writeLearningFile`. Please give them clear English lowerCamelCase names, with behaviour left exactly as it is, and update every caller and test so that everything still builds and passes.

Right now the learning API in namespace engine has `writeLearningFile` next to `ReadLearningFile`, and the session entry points are `Lancerunesession` and `Arrterlasession`. Those last two look like the French menu labels "Lancer une session" and "Arrêter la session" with the spaces and the accented letter stripped out. The game navigation helpers are `revenir_debut`, `Aller_fin`, `avancer` and `reprise`, and `files::remplir` resets the game. None of these say much to a reader who doesn't know French, and the uppercase `Read...` names break the casing rule. What's needed is a pure rename: no signature, return value or behaviour changes.

For the new names I'm taking each one from what the function does, not from a word-for-word translation. `ReadLearningFile` becomes `readLearningFile` and `ReadGameFile` becomes `readGameFile`. `Lancerunesession` and `Arrterlasession` become `startLearningSession` and `stopLearningSession`. `revenir_debut`, `Aller_fin`, `avancer` and `reprise` become `goToStart`, `goToEnd`, `stepForward` and `takeBack`. `remplir` becomes `resetToStartingPosition`, since `continueSession` uses it to set up a new game. `Nouvelle_ouv` becomes `openingLineOf`, because it builds the opening line string from the record for the book editor. I'm keeping the header comments that quote "Lancer une session" and "Arrêter la session", because they tie the functions to the French UI labels, which users still see. The UI strings themselves, like "Fichier incomplet", and the "Parametres" folder name are user-facing or on disk, so they don't change.

I could have kept the old names as deprecated wrappers. The calls are all inside this project, though: the BookCommands UI, the learning code and the tests. Wrappers would only keep the inconsistency alive, so I'll rename directly and let the compiler find every call site.

I need to update the declarations and definitions in the learning header and source. In the learning source, `learningQualifies` calls `stepForward` and `continueSession` calls `resetToStartingPosition`. In BookCommands, `openEditor`, `loadLessons`, `startSession` and `stopSession` all change. The game files tests and the learning tests change too. The game, files and book-opening modules hold the other definitions and their headers, which change along with these, and I still need to go through them for remaining callers.

The learning tests already cover these paths. One checks that calling `goToStart` before `learningQualifies` still runs the game to its end and gives the same ply count. One reads a whole file, a short file and a missing file, and expects `Ok`, `Short` and `Unreadable` with the same entry values as before. The session test checks that starting a session turns on the flag, sets the budget to 500 and enables self-play, and that stopping clears the flag and self-play but leaves the budget at 500. The game file tests go through `takeBack`, `readGameFile` (including `WrongSize` and `CannotOpen`), `goToStart` and `goToEnd`.

No new tests are needed, because behaviour doesn't change. The existing assertions, now calling the new names, are exactly what should still pass. If the project builds cleanly and these tests pass unchanged apart from the names, the rename has changed nothing else.